Tf-idf vectors for a map can only be built from a fully loaded corpus and a member list. Step-wise, sharded training streams documents past a map, so it needs the same vectors from document frequencies gathered incrementally, without holding every document in memory.

Today the header offers one entry point: given the corpus and `members`, it returns the vectors of those documents. The inverse document frequency is taken over `members` only, so each sub-map weighs its own documents. That function does two things in one pass: it counts how many members hold each term, then weighs each member by the formula. The new streaming steps, which assign vectors in batches and build vocabularies from `StemTable`s that add up across parts, need those two halves apart. One pass counts document frequencies over a set, and a later pass weighs each document as it goes by. So I am splitting out a frequency record with `per_term` and a document count, an `add` that takes one document's `TermCount`s, and a per-document `tfidf_vector` that uses the same formula.

The existing function should probably become a thin loop over these pieces, so there is only one formula. `add` must grow `per_term` to the largest term index it sees. A test should check that, for the same member set, the streamed vectors equal the batch ones exactly. It should also cover an empty document and a set of one document.